The OutputFile test fixture creates and removes its own scratch folder with hand-written mkdtemp and remove_all code, while other tests in the suite already rely on a shared temporary-store helper. The fixture should use the shared helper instead, so scratch-folder handling lives in one place and behaves the same in every test.

Right now OutputFileTest builds its folder in SetUp. It formats an "output-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it, asserts the result is not null, and stores the path in m_folder. TearDown then calls remove_all on that path. Other tests in the suite already declare a TempStore local for the same job, so this fixture is the odd one out. I will replace both overrides with a TempStore member, m_home, and set m_folder from m_home.folder(). Keeping the name m_folder means names() and the tests that read it stay as they are.

Declaration order matters here. m_home has to be declared before m_folder, because members are initialised in declaration order and m_folder must only read folder() after the store exists. The folder is then made when the fixture is constructed and cleaned up when TempStore is destroyed, not in SetUp and TearDown. One thing is lost: the ASSERT_NE on mkdtemp. Whether TempStore reports a failure to create its folder still needs a look. I also need to confirm that folder() returns a path that outlives the member initialiser, and that the new include path resolves. Since the test bodies don't change, the existing overlapping-writer test is the check that nothing regressed.